The HTTP client cannot tell a refused connection apart from any other transport failure. When nothing listens on the target port, the caller gets the same generic transport error as for a DNS failure or a reset, so it cannot decide to fail fast or try another endpoint. The connect limit is also tied to the whole-request timeout. A caller that wants a short connect limit but a long overall limit for slow responses has no way to set it. Refused connections should be flagged as such on the error, and the connect timeout should be configurable on its own, falling back to the request timeout when unset.

Today `from_transport` maps a `CURLcode` to an `HttpError`. It produces a timeout for `CURLE_OPERATION_TIMEDOUT` and a plain transport error for everything else. `CURLE_COULDNT_CONNECT` alone is too broad to mean "refused", because curl reports it for several connect failures. To narrow it down I want the OS errno of the last connection attempt, which curl exposes through `CURLINFO_OS_ERRNO`. In `perform` I'll read it with `curl_easy_getinfo` alongside the effective URL, before `return_handle`, because the handle may be reset or reused after that. Then I'll pass it into `from_transport`, which needs `<cerrno>` for `ECONNREFUSED`. Only when both conditions hold does it return `HttpError::refused`.

I'm keeping refused as `Kind::Transport` with a `connection_refused` flag rather than adding a new kind. Existing code that switches on the kind or checks for transport errors keeps working, and callers that care can check the flag. The cancellation check still comes first, so an abort is never misreported as refused. A timeout stays a timeout. If curl leaves errno at 0, or reports another errno such as unreachable, the error stays a plain transport error.

For the connect limit, `HttpConfig` gains an optional `connect_timeout` alongside `request_timeout`, and its comment changes to say so. `new_handle` uses `connect_timeout.value_or(request_timeout)` for `CURLOPT_CONNECTTIMEOUT_MS`. That keeps existing behaviour when the field is unset, and it still goes through `timeout_millis`, so a tiny value rounds up to at least one millisecond rather than becoming curl's zero meaning "default". Tests should connect to a closed local port and check that the error kind is transport with `connection_refused` set. They should also check that a timeout does not set the flag, and that a set `connect_timeout` governs the connect phase independently of the request timeout.